The Reports window can export CSV, write a PDF report, print, and chart an agent's progress, but it cannot produce a certificate for a passing result. An examiner who wants proof that an agent passed one of the examiner's own tests has no way to get it from the results. Reports should let the user pick a summary row of an examiner's test and save the certificate of that agent's latest passing result within the chosen period as a PDF. On a training room's server, only the examiner's connection should be able to do this.

Today frmReports reads the store afresh for each action, through a ReadSource on the database file or on the server, and keeps nothing open. The summary table is filled in showResults from content.summaries, and once filled the window no longer knows which TestSummary a row belongs to. A certificate needs the agent and the test of the chosen row, and it must be refused for a system test. So I keep the summaries in a member called shown, and add chosenOwnTest, which maps the selected item's row back to its entry. It returns nullptr when nothing is selected, when the row is out of range, or when the row's systemTest is set.

The certificate is sealed with a secret, and on a server a seat's role is refused that table. A ReadSource opened the usual way would therefore fail for a seat. Instead of adding role logic here, the admin window hands in its examiner connection through useExaminer. When that is null I fall back to the file. I build the Filter from filter() and narrow it to the row's agent and test, so the chosen period still applies. If no passing result exists, the user gets an information message naming the agent and test, not an error. The save path suggests a name built from the certificate's key, and writing goes through platform::ChosenFile, as the other exports do.

The button starts disabled. It follows selection changes, and showResults clears it whenever the rows are rebuilt. It also needs a description and a place in the button row. A test should check that the examiner's access reads a 32-byte secret and that a seat's access is refused with "permission denied".